The `plan` command of velk-cli ignores the reply timeout option that `tree` and `status` honour. On a slow or stalled server it waits as long as the channels' default reply wait allows, whatever the user passed. The `plan` and `tree` commands also each carry their own copy of the station setup, the initial download and the logout. Those copies already differ, so a fix to one can silently miss the other. `plan` should respect the timeout, and both commands should set up, download and log out the same way.

Today RunTree builds its own model, constructs a TTreeManage from explicit site and GPS servers (site channel first), and applies SetReplyWait to both channels. It then attaches a TMarkerCollector, adds the root node and runs a TDataCycle until InitialDataReady, when it stops the scan timer and exits the event loop. RunPlan does nearly the same, but it uses the host/port constructor of TTreeManage, never sets a reply wait, and is not even given timeoutMs. Both files also keep private copies of Logout, and each defines its own exit codes. That duplication is why plan drifted.

Rather than just threading timeoutMs into RunPlan and adding two SetReplyWait calls there, I want one shared place for this. I'll add a small TCliStation in the tree CLI module. It owns the model, the marker collector and the tree, and offers Download() and Logout(). The model and markers must be declared before Tree, because the tree holds a pointer to the model and calls into the map bridge. Members are destroyed in reverse order, so the tree goes first. The destructor is defined out of line so the header can forward-declare TTreeManage behind unique_ptr. SetReplyWait and Logout move to non-static functions in the module, and the ExitCode enum moves to the header so both command files share it. Inside TCliStation::Logout I have to call ::Logout explicitly, or the member would find itself.

One edge case is a timeoutMs that isn't positive. In that case I leave the channels' own wait alone instead of setting zero, which is what the header comment promises. plan now also opens the site channel before the GPS channel, like tree. main has to pass timeoutMs to RunPlan. A test should check that `plan` against a server that never replies gives up within the given timeout. It should also check that both commands still report unreachable and log out on both channels.